In the spandrel dialog's user-defined fill profile grid, the keyboard does not work the way it does in the ring table. Pressing Enter in a profile cell acts as the dialog's OK. A half-typed profile then gets stored as a horizontal fill at point 1's height. Tab moves the grid's current cell, but the editor stays on the old cell, so typing "0 Tab 4000 Tab 15000" all lands in one cell. Enter should store the cell and move down, and Tab should move along the row. Neither key should close the dialog, so points can be typed straight through.

Today the profile grid is edited through a floating field, msflextext, that user_defined_profile_grid_Click places over the current cell and focuses. Each change of its value is written into the cell, and it hides on focus out. No key handling is attached to the field. Enter therefore falls through to the dialog's default button, which is OKButton_Click. That accepts whatever the grid holds, which is how a half-typed profile comes back horizontal with 0 where 4000 should be. Tab is apparently taken by the grid's own navigation: the current cell advances, but nothing moves or refocuses the field, so the next digits are appended to the cell it still sits on.

The ring table already has the behaviour I want, and cell_editor_move with CellKey::enter encodes it. Enter stores the cell and moves down, and from the last row it goes to the top of the next column. I will reuse that instead of writing another rule. The field's KeyPress signal passes the ascii key by reference. On kCharEnter I zero the key so the dialog never sees it, ask cell_editor_move for the target, and move only when it says to store. For Tab and Backtab I filter the text box's KeyPress and ask the grid's nextDataCell for the next or previous data cell. If there is one, I move the editor and consume the event. If not, I return false so focus leaves the grid after the last cell, or before the first one when going backwards with Shift.

Moving the editor needs one helper, move_cell_editor(row, col). It first checks that the validator accepts the current field. A value outside its limits should keep the editor where it is, and the refusal shows its message box as it does on leaving any field. Then it sets the grid's current cell and calls user_defined_profile_grid_Click to reposition and refocus the field. Nothing extra needs storing, because the value is already in its cell. The helper needs the FieldValidator, which today is created anonymously and looked up with findChild in OKButton_Click. I will keep it as a validator_ member and use that in OK too. A forward declaration goes in the header.

Edge cases: Enter on the last cell, row 20 in column 2 in my test, has nowhere to go. In that case it must simply do nothing, and the dialog must stay open with "100" kept in the cell. Hiding the field on focus out must not lose the value when it moves. Because the value is written on every change, that should hold. Scrolling still hides the field, as before.

The test opens the dialog, chooses the user-defined profile, and clicks cell (1,1) so the field has focus. It then types through whichever widget holds focus: 0 Tab 4000 Tab 15000 Tab 3500 Return. It checks that the dialog is still visible with result 0. It checks that the current cell is (3,2) with focus and geometry on that cell, and that another Return moves to row 4. It also checks the cell texts row by row. A timer catches any modal message box so a refusal cannot hang the test, and the test expects none.

At the end the test clears the stray cells and saves through Properties. It expects the summary line "Fill profile: User-defined", the points "0,4000" and "15000,3500" in the saved text, and a fill height of 4000. That pins down that the typed profile, not a horizontal one, reaches the project.